Opening the contact table can take a long time with no visible progress. This happens when the collation rules have changed and the table's sort keys have to be rebuilt. Start-up should be able to report how far that rebuild has got, in per cent, so the user knows the program is working and has not hung.

Program::create currently takes only a CreatedHook, which reports each object's name and progress step as it is made. createObject builds the data module with just the parent and m_databaseFile, and TDM9's constructor opens t1 straight away. Nothing gets to observe the table's opening, so a sort-key rebuild during the open looks like a frozen progress step. I plan to give create a second optional hook, an OpeningHook taking a percent. TDM9 is constructed deep inside createAll by name, so I can't pass the hook down the call chain. Instead I store it in a member, m_opening, for the duration of create, and hand it to TDM9's new third constructor argument. TDM9 then sets the table's rebuild progress callback around t1->open() and clears it afterwards.

The stored hook must not outlive create. Whatever the hook reports to, probably a splash screen, may be gone later, and create can exit by exception. A qScopeGuard that resets m_opening to nullptr covers both the normal return and the throw. Both parameters keep their empty defaults, so existing callers stay valid. A test should confirm two things. First, the hook receives percentages when opening a database whose collation changed, and is not called otherwise. Second, m_opening is empty after create, including when creation throws.